The running copy of Pictavo stops listening for later starts if a client opens its instance pipe and closes it before being served. After that, every later start hangs, then fails with "does not answer". Later starts must keep reaching the running copy whatever stray or impatient clients did before.

Separately, when a later start hands over, the running copy tries to bring its window to the front. Windows usually refuses, because the right to take the foreground belongs to the copy the user just launched. The later start should pass that right on before handing over, so the window actually comes forward.

Today the listener's `serve` loop treats any false return from `wait_for_client` as the end of listening. Unless the stop event is set, it prints "the instance pipe stopped" and returns. `wait_for_client` checks `ConnectNamedPipe` and treats only `ERROR_PIPE_CONNECTED` as success. Everything else goes to `finish`, which probably fails on an error such as `ERROR_NO_DATA`. That is the error a client produces if it connected and closed before the server called `ConnectNamedPipe`. So one such client permanently silences the first copy. A bare bool cannot tell "stop", "client already gone" and "real failure" apart, and that is the root of it.

I will have `wait_for_client` return a small outcome enum instead: connected, left, stopped, failed. It tries the overlapped connect through `finish`. Only if that fails does it check the stop event and then classify the error. `ERROR_PIPE_CONNECTED` counts as connected. `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` count as left. An aborted wait counts as stopped. For anything else it restores the last error and reports failure. `serve` then answers only on connected and simply disconnects and loops on left. On failed it must not give up, because every later start depends on this loop. Instead it reports once, pauses on the stop event for `kRetryPauseMs` (returning if stop fires), and tries again. It clears the "reported" flag after answering a connected client so a new bout of trouble is reported again. Retrying only on one known error would be narrower, but any exit from the loop has the same hang-then-error effect for the user, so pausing and retrying is the better default.

For the foreground, `hand_over` already learns the server's process id via `GetNamedPipeServerProcessId` and checks it runs as this user. Right after that check, and before writing the message, it should call `AllowSetForegroundWindow(server)`. The ordering matters because the running copy raises its window as soon as it hears the start.

The tests need to open the instance pipe directly, so the pipe name has to be computable outside `claim_single_instance`. I will expose `instance_pipe_name(identifier)` and have `claim_single_instance` use it rather than building the name inline. The mutex key still uses `name_part` and the SID as before.

The first test should claim an identifier and connect and close a raw client before `listen`. That exercises the before-first-wait case. It then listens, sleeps briefly, and connects and leaves again, so the client vanishes while the server is waiting. Two later starts must then each report `handed_over`, and the listener must hear them in turn. The later starts have to run on a separate thread. The mutex is owned per thread, so the same thread would simply acquire it again and think it was first.

The second test should hook `AllowSetForegroundWindow` in `user32.dll` through an import hook. It records the process ids passed and snapshots the record inside the listener's callback. The snapshot must equal exactly the current process id, since the running copy is this process. That pins both that the call happens and that it comes before the running copy hears of the start. A small `ListeningCopy` helper will hold the guard and collect heard starts under a mutex and condition variable, with a generous wait so a loaded machine does not flake. I still need to check that the import hook helper exists and patches the import used by `hand_over`.